Looking up a regiment by code or an aircraft's display name by class rereads the data catalogues every time. A mission with many units or aircraft therefore opens and parses fd_Regiments.ini, fd_Aircraft.ini and fd_ComboAircraft.ini again for each look-up, which is slow. Callers should be able to read the catalogues once and run many look-ups against that one reading. Results and errors must match reading per look-up: a record that comes before a damaged one is still found, and a code that lies past the damage still gives the same error or dialog.

Today `GetReg` opens fd_Regiments.ini inside its `Trapped` block and reads six fields per record until one of the codes matches. The blue code is checked first, so when both codes of a record match, blue wins. `AirText` builds a `nameOf` lambda that opens fd_Aircraft.ini anew on every call and reads seven fields per record. It is called for the class itself, and then, when the class only belongs to a combined aircraft, again with the line number found by scanning fd_ComboAircraft.ini. One `AirText` call can therefore read three files, and a caller walking a mission repeats all of it per unit.

The fix is to split reading from looking up. I read each catalogue into a plain in-memory form: regiment records with their four name and code fields, aircraft pairs of display name and class field, and combination lines. Each lookup then has an overload that takes that form. The existing signatures become one-liners that read and delegate, so current callers keep working unchanged. Another option is to cache inside the lookup functions keyed on the path. That would hide staleness and lifetime questions, and it would not let a caller decide when the data is read.

The subtle part is failure. With streaming reads, a damaged or missing file only shows up if the scan gets that far. A code that matches an earlier record returns normally and shows no dialog. So the reader cannot just throw. It catches whatever the reading throws, keeps the records completed before it and the failure as a `std::exception_ptr`, and the lookup rethrows only after the kept records are exhausted without a match. In `GetReg` the rethrow happens inside `Trapped`, so the same "Error: Module1->GetReg" dialog appears and the result stays `kNothing`. In `AirText` the exception propagates, as it does now. A record whose fields run out midway is not kept, because the throw comes before the push. That matches the old behaviour, where the throw happened while reading that record. For combinations I rethrow only when no line matched, which keeps the old order: a line found before the damage still leads on to the aircraft lookup. One difference I accept is that the program-taking `AirText` now reads the combination file even when the class is found directly. Its failure stays deferred and unused in that case, so results don't change.

The kept-text mechanism in the file reader copies the whole text into every `TextInput`. Reading several catalogues per lookup, or once per batch, should not pay for a full string copy each time. I plan to make the kept texts shared pointers to const strings, so a `TextInput` holds a reference instead of a copy. Its accessors then go through a `text()` helper.

The header needs the new catalogue types and overloads declared, and callers that loop over many units or aircraft are probably the places to switch to reading once. I still need to check which ones those are.

The test should write a regiment file with one good record followed by a truncated one. It should check that exactly one record is kept and that "AAA" and "BBB" give the same names through both forms with no dialog. It should then check that "DDD" gives `VXNOTHING` and identical error dialogs from both forms. For aircraft, a similar truncated file should still resolve "PLAIN" and throw `platform::RuntimeError` for an unknown class, again from both forms.